When the scenario compiler hits an error, all it keeps is the last error number and its position. It records no file, line or column and no readable message, and earlier errors are lost. Authors need each error reported with its source location and an Italian explanation. Tests need to be able to check those details.

Right now raise_error writes error_code into the model and clears error_site. The second overload also sets error_position. The parser that knows the row is expected to fill in the site afterwards. That means the model only ever holds one error, and it has no message. The site also depends on every caller remembering to set it after the call. I want each error to become a record on the model that holds the number, an optional position, a SourceLocation and the text from error_meaning. Those records go onto model.diagnostics.

I'll split this into two functions. error_diagnostic builds the record. raise_diagnostic is the one place that changes error state. For Severity::error it still sets error_code, and it sets error_position only when a position is present, so existing checks on those fields keep working. Every diagnostic gets appended, whatever its severity. The related location, such as the earlier station in the gap check, is left for the caller to fill in. The raise_error callers, ErrorSite uses and RunTimeFault all need to move to SourceLocation, and their call sites still need a look. Tests should check that the diagnostics list has exactly one entry and that its position, location, related location and message are correct.